Time-stretched samples always render at a single fixed quality. Users want to choose the stretch quality, at least a standard and a best setting, in the settings dialog. The choice should persist between sessions and apply both to live playback and to exported audio.

Today cAudioSettings reads and writes only Buffer, ExternEdit and Autosave, each through a small TRegString accessor in the anonymous namespace. There is nowhere to store a stretch-quality preference, so neither the sample cache nor the renderer can be told which quality to use. I'll add one more registry key with a default of "Standard". On Read, I parse the stored string into Settings.StretchQuality. On Write, I store the quality's name. I use the soundlib's own parse and name helpers rather than a home-grown string mapping, so the names stay in step with the library's enum. A text value also keeps the registry entry readable, which a raw integer would not.

The edge case is a missing or unrecognised stored value. ParseStretchQuality writes through an out-parameter, so the field probably needs a sensible default in the struct for when parsing fails. I still need to check that. Beyond this file, the settings form needs a combo box and a getter. The main form should push the quality into the sample cache before preloading instruments, and export should set it in RenderOptions. A test should round-trip both values through Write and Read, and check that garbage in the registry falls back to the default.